The SQLite statement wrapper handles integers, reals, text and QVariant values, but it cannot bind or read raw bytes as blobs. Callers need to store and read binary data through it without a text conversion. A null byte array should map to SQL NULL.

Today Statement can bind an int, a QString, a const char*, or a QVariant. It reads columns back as integer, real, text (decoded from UTF-8) or value. None of these carries arbitrary bytes cleanly, because text() runs every column through QString::fromUtf8. I want a bind call that sends a QByteArray through sqlite3_bind_blob64 and a reader that copies sqlite3_column_blob into a QByteArray. I use a separately named bindBlob rather than another bind overload. Callers then state the intent, and a QByteArray never silently lands in a text or QVariant overload. The bind uses SQLITE_TRANSIENT so SQLite copies the data and the caller's array can go away. Errors pass through check with the same "bind a value" message.

There are two edge cases. A null QByteArray should bind as NULL by calling the existing bind(index, nullptr). An empty but non-null array goes through sqlite3_bind_blob64 instead. On the read side, sqlite3_column_blob can return a null pointer, for SQL NULL and probably also for a zero-length blob. In that case I return a null QByteArray. The header needs both declarations. Tests should round-trip bytes with embedded zeros and non-UTF-8 values, and check that a null array reads back as isNull.